Many service tests pull a short link's code out of a shortening reply with the same hand-written chain: read the JSON info member and take the text after its last slash. Some tests also keep private copies of this. We want one shared way to do it, so the tests stay short and agree on what a code is.

Today the test support header offers rawExchange, rawGet, shortenTarget and HttpResult::json(). Every test that needs a code repeats json().value(info).toString().section('/', -1), in one of two spellings: InfoMember or a literal "info". The metrics test also carries its own createdCode helper. If the reply format ever changes, each copy has to be found and fixed. I plan to add two things. One is a member on HttpResult that returns the code, or an empty string when the reply has no info member. The other is a free function that builds the target, sends the request and returns that code. I keep the member because several tests already hold a reply. They check result first, or parse replies off their own sockets, so the one-call helper does not fit them.

The call sites in the visits, metrics, stop, cluster and durability tests switch to these. createdCode goes away. The visits test loses its QVERIFY2 body message, because the helper no longer exposes the body. The behaviour has to match the old chain exactly, so the existing assertions that codes are non-empty and round-trip cover the change.